The background test fixture no longer matches the production pipeline. The Background mask source now runs a read pass between guard and classify, and the classify step has become the box filter. The fixture still compiles and hands over only gain, guard, classify and learn. It should build and pass the same set of programs the plug-in uses, so its plate and matte results describe the real pass order.

Right now the fixture sets up a quad and compiles four background PassPrograms from their FrameworkProgram rows: gain, guard, classify and learn. It calls Ensure on the plate targets and, in each step, passes those four to RunBackgroundPasses. BackgroundPrograms now carries a read reference between guard and classify. A new BackgroundRead row exists, with luma, picture and background samplers. PlateTargets now also makes and releases a GL_RGBA32F reading target at field size. Because the aggregate is brace-initialised in member order, the fixture's old four-element list no longer fits the struct. It has to supply read in guard's position's successor, or the references would shift onto the wrong programs.

My plan is to add a read member to the fixture and compile it from FrameworkProgramRowOf(FrameworkProgram::BackgroundRead) in SetUp. I will assert it like the others and release it in TearDown next to guard, then pass it in order. I am not writing a separate stub, because loading it from the same row table keeps the fixture honest to production. The existing assertions about the plate and matte should still hold. It is probably worth a look whether any expected values depended on classify reading the frame directly. The program-count test elsewhere already moves to twenty-six.